The key guide that vehicle_key_guide produces for a vehicle's handles, engine and gears shows the command letters in upper case ("Z", "A", "X", "W", "S"). The commands are really typed in lower case, so a player following the guide may hold Shift or mistype. The guide should show each letter the way it is actually typed.

Today vehicle_key_guide writes its key letters in capitals. For one lever it says "One lever: Z towards power". For two levers it says "Z/A power up/down, . brake on". For manual gears it says "X gear 1, W gear 2, S neutral". The KeyGuide test pins those exact capitals. The commands are lower-case keys, so the guide misleads. The fix is to write the letters as typed: z, a, x, w, s. The period for the brake and F2 for the engine start stay as they are, because they are not letters that change case. I also want the header comment to state this rule, so the next person does not go back to capitals for readability.

The guide's text lives in the implementation, probably in string literals, and still needs a look. Both the Japanese and the English lines need the change, since the header comment says the guide gives both. The test cases should pin the lower-case phrases for the one-lever, two-lever and manual-gear vehicles. The existing not-said checks stay as they are. They guard against the wrong lever count, the Diesel line or the gear line leaking into a vehicle that does not have them.